The map-walking calls, the one that reads every readable row into a form and the one that writes every writable row, only answer true or false. When one of them stops early, the caller has to ask the memory-access object afterwards what went wrong, through its last outcome. That couples every caller to hidden state on the access object and makes it easy to report a stale or wrong outcome. The failure, with its outcome, should come back with the call itself, the same way the lower-level reads and the station lookup now return it.

Right now retrieveMap and storeMap return bool. A false means the first failed read or write, and the message line already carries the text. Every caller then does something like `return access.lastOutcome()`, and explainLine takes the whole MemoryAccess only to read lastOutcome from it. The lower layers are moving to Result values. The provisioning code's readRows now calls access.read and passes value.failure() straight up. beginOperation and sendUnjudged hand back something that can be tested and whose failure().outcome can be read. The two map functions are the gap: they still throw away the failure that their inner reads and writes return.

So I declare both as returning Result<void> from base/outcome.h. Success is an empty value, and the first failing read or write's failure is handed up as is. I don't want to keep bool plus lastOutcome, because that leaves two sources of truth, and explainLine is already being changed to take an Outcome. The doc comments drop the "(false)" wording. They still say the loop stops at the first failure, and the one on retrieveMap that the message is already on the line, since that part doesn't change. The onFlagByte and written parameters keep their defaults. I also fix the comment alignment on Field while I'm here.

The callers need updating. retrieveBasicParameters and retrieveAdvancedParameters should use `if (auto read = ...; !read) return read.failure().outcome;`. The store paths probably need the same treatment for storeMap, and that still needs a look. In tests I'd check two things. A read that fails partway through should come back as a failure carrying that read's outcome, for example Echo or OutOfStep, with no later rows decoded. A successful walk should come back as truthy. For storeMap, `written` should hold only the rows that were fully written before the failure.